While an image is being burned, there is no way to see how far the reading of each source file has got. The streams feed the file contents to the image in chunks, but callers get no progress per file. We want callers to be able to register a callback that is told, as each file is read, how many bytes have been read so far out of its planned size. That makes per-file progress reporting and diagnosis possible during long burns.

The chunked stream code in the `chunked` namespace keeps a `File` per source. It holds the path, the size the layout was planned with, and a chunk buffer. `openStream` resets the buffer positions and `done`, and checks the size on disk against `size`. `readStream` refills the chunk with up to `kChunkBytes` at a time and copies out of it. Nothing is counted across refills, so no caller can learn per-file progress.

I'll add a running `read` counter to `File`. It is zeroed in `openStream`, because libisofs may open a stream more than once and each pass should start from zero. After each successful refill in `readStream` the counter grows by the bytes just read, and an `ImageReadWatch` callback is called with that count and the planned size. Calling on every refill, not every `readStream` call, keeps the overhead to one call per chunk at most. The callback is stored in a function-local static reached through `readWatch()`, and `make` copies it into each `File` when the stream is created. That way a later change to the global does not race with streams already built. A setter swaps the watch in and returns the old one, so callers can restore it.

The count can go past the planned size if the file grew, and the callback should accept that. `ImageReadWatch` needs declaring in the header, probably as a `std::function` taking two `off_t` values, since it is tested for being empty. A test should install a watch, burn or stream a small file, and check that the last call reports the full size. It should also check that reopening the stream starts the count again.